The currency views each build their own small indeterminate progress bar, repeating the same range, hidden-text and fixed-size settings in several places. The loading indicator should look the same everywhere and be defined once, so changing its look later means editing one place, not every card.

In CurrencyNotificationToggle the progress row creates a QProgressBar by hand. It sets the range to 0–0 so it runs indeterminate, hides the text, and fixes the size at 48×6. CurrencyHistoryCard and CurrencyFreshnessCard repeat those same four lines. I am putting this in one helper next to fxLabel in the shared fx helpers, returning a plain QWidget. The callers only lay it out, so they do not need the concrete type. Each caller drops its QProgressBar include, and this toggle no longer needs one at all. The freshness card's progress() accessor and member become QWidget. Any test or caller that uses QProgressBar methods through that accessor still needs a look. I am not adding a parameter for size or range, because every current use is identical.

The history card's code-picker refresh moves into a shared menu helper in the same pass, but that does not affect this toggle. What matters here is that behaviour stays the same. The row still lays out the indicator first, then the "Ověřuji povolení oznámení…" label, then the stretch. A test should check that the progress row still holds an indeterminate indicator 48×6 in size with no text, followed by that label.